The ziradoc test names its chat model with a very generic file-local constant, kModelo. Other test files define helpers and constants under equally short, generic names, and at least one other test also has its own kModelo for a different model. That makes it unclear at a glance which model a test is counting requests and prompts against. It can also stop the tests from building if several test sources are ever compiled as one unit. I want the ziradoc model constant to have a name that says which model it is, so the test keeps working and reads clearly.

In this test, kModelo lives in an anonymous namespace and holds "ziradoc". It is used in initTestCase, where ChatPeer::apontarContas points the accounts at the chat peer. It is also used in the analysis test, which counts ChatMGI::pedidos before and after pressing btnAnalisar or btnDescoberta, reads the last ChatPeer::registros entry's "body", and compares ChatMGI::ultimoPrompt. The anonymous namespace only keeps the name private to its translation unit. Another test file also defines its own kModelo, set to "direito-assistente". If test sources are ever merged into one unit, probably through a unity-style build, these definitions would clash. Even when compiled separately, a bare kModelo says nothing about which model the assertions are about.

The fix I want is a plain rename to a name that carries the model, kModeloZiradoc, at every use. I could instead wrap each test's constants in its own named namespace or move them into the test class. A rename is the smallest step, though, and it matches what I'm doing in the sibling tests: kModeloChat becomes kModeloContrato, kErroGravar becomes kErroGravarAgente, and the generic helpers in the assistant walk get more specific names. The string value "ziradoc" stays the same, so the peer's model routing and the requests it records don't change. The longer name pushes the chained registro(...).value("body").toObject() expression past the line width, so I'll reflow it across lines without changing what it does.

Every reference in this file has to move together, or it won't compile. I still need to check the rest of the file for stray uses of kModelo that I haven't reviewed. No new test is needed. The existing checks already pin the behaviour: one more request counted against "ziradoc", max_tokens 4096, temperature 0.7, top_p 1.0, and the exact prompt text. They should pass unchanged, which confirms the rename altered nothing.